Opening a HEC-RAS project whose current plan file is absent only says "The current Plan File is missing." It gives no hint of which file was looked for, or of which plans and plan results files sit beside the project. The user has to browse the folder and guess which one to open instead. The message should name the expected file and folder, or say that the project names no current plan. It should also list the plans and the plan results (.hdf) files that are there. Separately, opening a project should keep the profile names from the flow file, so later steps can show real profile names and not just a count.

Today OpenHecRasFile builds the plan path from the project's "Current Plan=" extension. If that extension is empty or the file does not exist, it shows a bare error message and returns PlanMissing. From the flow file it reads only the profile count, through readProfileCount, so OpenModel holds a number and no names. Ui::message already takes a detail argument, so the fix is to produce a useful detail string. I put it in a free function, missingPlanDetail(projectFile, planExtension). It can be unit-tested without the dialog and declared in the header next to readProfileCount.

The detail has two opening forms. With an empty extension, it says the project "names no current plan" and points at the "Current Plan=" line. Otherwise it names base.ext and the native-separator absolute folder. Then I scan the folder for NAME.pNN and NAME.pNN.hdf case-insensitively. HEC-RAS folders mix river.p01 and river.P02, and on Windows case does not matter. The base name is escaped in the regex, so names with dots or other special characters still match. Other projects' plans (other.p04) and geometry files (river.g01) must not be listed. I sort with QDir::Name | IgnoreCase so the order is stable. When no plans are found, the text says the folder has no plan of the project. The results sentence appears only when .hdf files exist, and it says each can be opened in place of the project. A simpler "list every *.p*" glob would catch .prj and the other project's files, which is why I use exact regexes.

For profile names, readProfileNames scans for a line starting "Profile Names=". It splits the remainder on commas and trims each name, because real files pad after the "=" and names can contain spaces and apostrophes ("May '74 flood"). A file without the line gives an empty list. OpenModel gains profileNames, filled right after the profile-count checks. The header comment on OpenModel says it stays empty for databases and HEC-2. clearProject probably needs to clear the new field too, and its comment should mention it.

Tests should pin down several cases. readProfileNames needs the spaced, unspaced and punctuated forms, plus a file with no names line. One real fixture should go through OpenHecRasFile to give {"1PCT_100yr","FW"}. For the missing plan there are three cases: other plans and results present with mixed case and distractor files, a folder with nothing but the project, and no Current Plan line. Each asserts exactly one message, the unchanged main text, and the exact detail with the folder path substituted.